When the server refuses a bridge listing, for example because the user is not authorized, "show bridges" prints "No bridges found" and "show bridge queue q" prints "Bridge not found". The command also looks successful. Users and scripts are misled into thinking the list is empty. Both listings should report the server's error text as "Error: …" and fail the command with the server's status. A reply that carries no status at all should show "Error: <reason not known>" and fail too. Transport listings need the same fix.

Right now the bridge listing printers read no status: they walk the bridge0, bridge1, … entries up to the first missing one and print them sorted by name and then kind. The test comment says so outright. So a refused reply, which has a status and an err but no entries, looks exactly like an empty listing. That comes out as "No bridges found" or "Bridge not found" with a zero result. The same gap probably exists in the transport and dxcm listener printers, and I am fixing those alongside.

The printers should check status the way the other printers for single objects already do. A nonzero status prints "Error: " followed by the err text and becomes the command's result. A reply with no status property at all is treated as a failure, "Error: <reason not known>" with VEXA_EXCEPTION, rather than quietly accepted as success. I prefer that strict reading to defaulting a missing status to zero, because defaulting is exactly what let a refusal pass as an empty list. The cost is that every test reply for a listing must now carry status 0 explicitly, including the populated reply and the empty one.

The tests should pin down several things. A status-0 reply still lists entries in the same order and still stops at the gap before bridge4. An empty status-0 reply still says "No bridges found" and "Bridge not found". For both "show bridges" and "show bridge queue q", a VEXA_NOT_PERMITTED reply prints the server's message and returns VEXA_NOT_PERMITTED. A reply with nothing in it prints the unknown-reason error and returns VEXA_EXCEPTION.